Writing a record costs too much per row. A stock record binds around 190 parameters, and each one is found by name every time: the name is folded to lower case and then looked up. Each run of a prepared SELECT also rebuilds its list of column names, even though it never changes. On large refreshes and downloads this per-row overhead adds up. Parameter setting and repeated runs of a prepared statement should get cheaper. Name lookup must stay case-insensitive and keep its current error for unknown names. Results must stay the same.

Today `Command::Impl::Find` copies the requested name into the reusable `key` string. It lowercases that copy character by character, then looks it up in `by_name`, which holds lowercased names. `AppendParameter` folds names the same way before inserting them, so a clash in any casing is reported as declared twice. Every `SetParameter(name, value)` pays for this fold and a hash. A stock record sets around 190 parameters per row, so this happens on every row of a refresh. Separately, `Execute` walks `row->get_properties(i)` on every run to build a fresh `std::vector<std::string>` of column names. It then passes that vector to `Recordset::FromRows`, although the statement stays prepared between runs.

I will attack both costs. First, `by_name` becomes a map keyed with `NameHash` and `NameEqual`. These should hash and compare case-insensitively and accept a `std::string_view` directly, so lookup needs no copy and no fold. I still have to confirm that the pair is transparent, because `find(std::string_view)` on an unordered map needs that. I also need to confirm that `NameEqual` folds case, so the declared-twice check still catches "Qty" against "qty". Second, I want a by-position path. `ParameterIndex(name)` resolves a name once, and `SetParameter(index, value)` skips lookup entirely. The name-based setter just forwards to it, so conversion logic lives in one place. The index is the declaration order. `slots` is a deque filled by `emplace_back`, so an index stays valid when later parameters are appended.

I could have kept case folding and cached `Slot*` pointers in the caller. A deque keeps references stable, but a bare index can be bounds-checked and is easier for a record to store. An out-of-range index throws the same ADO-style error code with a "No parameter number" message. An unknown name still throws through `IndexOf` with the unchanged "Item cannot be found" text.

For columns, I will keep a `std::shared_ptr<const Recordset::Columns>` in `Impl`. It is filled on the first execution through `Recordset::MakeColumns` and handed to `FromRows` after that. The important edge is invalidation. `Unprepare` resets it, and `Unprepare` runs on `AppendParameter`, on re-preparing against a different session, and in the catch after a failed execution. So a half-run statement or a new session gets its column names read again. I should check that `SetCommandText` also ends up unpreparing. Otherwise a new SQL text could reuse stale names.

This changes `Recordset` as well. `FromRows` must accept a shared columns pointer, and `MakeColumns` must exist, so the header and `Recordset` need updating. The clsStockd record should resolve its positions once per statement and clear them in `AddParameters`. For version-7 columns, it must look up positions only when the statement is version 7, matching what it declares. `EditableRecordset`'s own lowercasing helper can switch to `NameEqual` too.

Tests should show that setting by index and by name bind the same value, and that a mixed-case lookup still finds its parameter. An unknown name and an out-of-range index must both throw. Running a prepared SELECT several times must keep returning correct column names and rows. After a failed execution, the next run must re-prepare and still read its columns correctly.